Requests that return big JSON answers, such as schedules with hundreds of plans, spend more time freeing their json-c trees and emptying the module registry at exit than building the answer. A CGI process ends right after it answers, so that teardown work is wasted. Cut it without changing what is written to the web server.

Today answer_json and answer_json_as_text write json-c's text of the value through cgi_writeback_webserver, and then the handler releases its tree. For a large answer that release walks thousands of objects. A destructor also unregisters every module table slot by slot at exit. The process is about to end and the OS reclaims that memory anyway, so I stop both. I could simply leak the tree. Instead I hold one reference through keep_answer_until_exit, an atomic slot that exchanges in the new tree and puts the previous one. A process that answers many times, like a test, then holds only one answer at a time, and ASan would still catch a double release. The response header only needs a forward declaration of json_object.

Separately, plan keys and static-table row keys are literals, so JSON_C_OBJECT_KEY_IS_CONSTANT avoids copying them. A test should pin that after answer_json the caller's put returns 0 and the tree is still readable. It should also check that a second answer releases the first, and that the output text is unchanged.